A dry run lists every planned job, but a cue-sheet track shows up only as "image.cue track 3 -> out/...". With a large image that is hard to read: you cannot tell which song a planned file will hold unless you open the sheet and count tracks. The dry run should name each cue track by its title, quoted after the track number, whenever the sheet gives that track a title. Tracks without a title, and plain audio files with no sheet, should keep being listed as they are now.

Right now a dry run labels each job with JobLabel, which for a cue track is the sheet's source, then "track", then the track number counted from one. The title the sheet holds for that track never reaches the output, even though the disc model already has it as Job.Disc->Track(Job.Track).Title. So the fix belongs where the dry-run line gets built, not in the naming or planning code.

I could extend JobLabel itself. But that label probably also serves other purposes, for example failure reports and the window's wording, and a quoted title there would change messages that have nothing to do with the dry run. A separate DryRunLabel that starts from JobLabel and adds the title only for TJobKind::CueTrack keeps the change confined to the dry-run listing. The format is a space, then the title in double quotes, placed before the arrow, so the line reads "x.cue track 1 \"Song\" -> /out/Track_1.flac".

A few edge cases. A track with no TITLE line gets no quotes at all, not an empty pair. If a job names a track the sheet lacks, Track() may throw. The dry run should not fail because of that, since the real run reports the problem when the job executes, so I catch it and fall back to the plain label. Non-cue jobs such as "a.ape" stay unchanged. Titles in other encodings, like the CJK ones the fixtures use, pass through as the UTF-8 the sheet decoder produced.

Every existing CLI test that checks dry-run lines for the seven-track image has to change, because those tracks carry titles. That covers DryRunPrintsEveryJobAndWritesNothing, the TemplateField expansion check on track 3, the ImageTracksThen helper used by the source tests, and SheetEncoding, where the expected title is the decoded one. For the fixture titles I build the expected text from test::TrackTitle(index), which is zero-based. So track 3 uses TrackTitle(2), and the helper now loops zero to six and prints t + 1. Literal expectations like "第1首：晴天" also pin the exact characters.

I also want a new test that pins both sides of the rule in one sheet: a hand-written cue whose first track has TITLE "Song" and whose second has none, run with --dry-run and an absolute -o. The whole output should be exactly two lines, the first quoting "Song" and the second bare, with the default Track_N.flac names. That shows the title is optional per track and that the quoting never leaks into the planned file names.